In the COM port settings dialog, a long port name or stored path is cut off in the closed port combo box, so the user cannot read which port is actually selected. The full text of the current selection should be readable by hovering over the box.

Right now OnInitDialog fills the port combo from m_ports. When the stored port is not in that list, it appends StoredPortText() as an entry of its own. It also widens the popup view to sizeHintForColumn(0), so a long path is visible in full once the list is opened. The closed box still clips the text, and nothing lets the user read the current selection without opening the list. I'll connect the combo's currentTextChanged signal to its own setToolTip. Then the tooltip always mirrors the current text, whether it comes from a listed port or the stored entry, and whether the selection is made during init or later by the user. Setting the tooltip once after SetCurSel would go stale when the selection changes.

The connection has to be made before any addItem call. Adding the first item to an empty combo, and the later SetCurSel, both change the current text and must already fire into setToolTip. I'll reword the existing comment at the stored entry, because it now covers only the opened list. The existing test that keeps a stored port as its own entry should also check that toolTip() equals currentText() for every case, including a long stored path.